Reading binary property lists still depends on libplist, and several inputs come back wrong or slowly. A string stored as UTF-16 with a lone surrogate half loses that unit instead of showing a replacement character. Dates before the epoch that carry a fraction of a second, and fractions down to the microsecond, should read back as written. Sets should read as arrays. Very large arrays and dictionaries should read in order without slowing down. I want binary reading done in-house, with the same checks on the bytes before anything is read, so every value reads faithfully and in time proportional to its size.

Today, `BinaryCheck` checks a binary list before libplist parses it. It verifies the trailer, the offsets and the keys, and `walk` finds cycles, measures nesting depth, and caps the expanded size with `kMaxExpandedNodes` and `kMaxExpandedBytes`. Only then does libplist parse the bytes, and its node tree is converted into a `PlistValue`. That gives two recursive passes over the expanded tree, through a library whose choices I can't control. Lone UTF-16 halves are dropped, which is why the current test accepts any valid text for that case. I also doubt how libplist handles fractional pre-epoch dates, sets, and lookups by position in very large containers.

Since the check already proves every offset, reference and length sound, the simplest fix is for `BinaryCheck` to read the value itself once `run()` succeeds. It would keep the top object from `run()` and read recursively from there. Recursion is fine because `walk` already bounds the depth of the expanded tree. Shared objects are read into one copy per reference, which is exactly what the size caps already measure, so the caps keep their meaning. I'd rather not patch around libplist after the fact, because the dropped UTF-16 unit is lost before I ever see it. With libplist gone, the include, the `PlistDeleter` handle and the libplist-specific comments go too, including the one on `checkKey`. I keep refusing NUL in keys because keys are names used by C-string readers and writers elsewhere, and the writer refuses them as well.

There are edge cases in each object type. Reals come as 4 or 8 bytes and are decoded bitwise through `memcpy`, with a float widened to double. Dates are reals, so negative fractional seconds must survive without truncation toward zero. UTF-16 strings with an unpaired surrogate should produce U+FFFD, while ASCII-form strings keep their existing replacement behaviour. A set (marker 0xC) reads as an array. Dictionaries must keep their written order. Building containers should append, not look up by position, so that tens of thousands of entries stay linear.

The build files and the header comment for the binary module probably need updating to drop the libplist dependency and to describe reading as in-house and single-pass. Whether anything else still links libplist needs a look.

The tests should pin down several things. The UTF-16 case should now read as "a" followed by U+FFFD. Dates at -100.25, -0.5, -31536000.75, 1234.567891 and 0.000001 should round-trip through the binary writer within 1e-7. A 20000-entry array, with every third element the same shared value, and a 20000-key dictionary should round-trip equal, with the last array element and the first key in place. A hand-built one-element set holding true should read as an array containing true.